The T-SQL translation of CONVERT(type, value [, style]) and CAST(value AS type) to SQLite lives as a private helper inside one parser class. Other code that turns statements into SQLite needs the same conversion but cannot reach it. The conversion should be available from the shared base so every translator produces identical SQLite for a conversion.

Today `conversion` is a private member of the expression parser. It builds the SQLite text for a conversion by target kind. Text targets use `tsql_format_datetime` when the source is a DateTime. They throw "unsupported" when a style is given for a value whose type is none of Text, Integer and DateTime. Otherwise they use `tsql_to_text` with the length. Integer, DateTime and Bit targets map to `tsql_to_int`, `tsql_datetime` and `tsql_to_bit`, and any other kind is refused. Only this class can call it.

I plan to move the body into the base class beside the `Error` helpers. There I declare it `const`, because it reads only the type and the value, and probably uses `unsupported` for its error. I will copy the body unchanged rather than duplicate it in each translator, so the rules cannot drift apart. Two things still need a look: `unsupported` has to be usable from a const base member, and the out-of-line definition has to go in a source file that gets linked. Tests should pin down that the style defaults to 0 when absent, that the DateTime-to-text path carries the length, and that the untyped value with a style is still rejected.